pinv gives meaningless numbers when its argument holds a NaN, or fails to make them undefined. Any NaN should make every element of the result NaN, with both the real and imaginary parts NaN for complex input, and the result should keep the n-by-m shape. This should hold with and without LAPACK. A negative tolerance should behave like the default.

Today PinvNative pushes the n-by-m result and, when k is nonzero, goes straight into the singular value decomposition on scratch memory. Nothing checks for NaN first, so a NaN flows into the SVD and the rank cut, and the output is whatever the iteration leaves behind. The LAPACK path in LapackPinv has the same gap. A NaN leaves every singular value undefined, so the honest answer is NaN everywhere. I will check HoldsNaN on the operand before the decomposition and use FillWithNaN on the result. The result is already sized n-by-m, and its imaginary part is filled too when the input is complex. LapackPinv needs the same early exit, and it has to include linalg_support.

The tests in this file should pin down several cases. A row [1 NaN] gives a 2-by-1 result that is all NaN. A 3-by-2 input with one NaN gives a full 2-by-3 NaN matrix. For [1i NaN], both the real and imaginary parts must be NaN. While I am here, I also want to pin that pinv(A, -1) and pinv(C, -2) match the default tolerance.